Tests that use the shared test database fixture can read or write the real per-user and machine-wide settings of whoever runs them. That leaks state between tests and the developer's environment. Each test's settings should stay inside its own temporary folder, so runs are isolated and repeatable.

The TestDb constructor already builds a throwaway environment. It creates a QTemporaryDir and names the database with a random "cbt_" prefix. It points CHARITYBOX_HOME at the temp directory and copies the base-schema scripts into a Data folder there. Configuration lookups are left alone, though. Anything that uses QSettings or QStandardPaths on Linux still resolves to the user's real XDG config home and the system config dirs. So a test can pick up a developer's saved preferences, or leave new ones behind.

The simplest fix is to set XDG_CONFIG_HOME and XDG_CONFIG_DIRS in the same spot CHARITYBOX_HOME is set, using separate subfolders for the user and system scopes. That way code that reads machine-wide defaults apart from per-user overrides still sees two distinct locations. This should happen before anything builds a settings object. QStandardPaths probably reads the variables lazily, but any object created earlier would keep the old paths. This only covers XDG platforms. Windows and macOS settings backends ignore these variables, so that still needs a look if tests run there. A test should write a setting through the fixture and check that the file ends up under the temp folder.